The printer model does not handle several commands that real sales software sends to a fiscal printer. These are additional lines under the sale lines ("^t"), discount on a single item ("^d"), invoice verification ("$j"), and the taxi receipt family ("@th", "@tl", "@te", "@tc"). The model should accept each of them and answer the way a device would. A workbench should also offer them as sales commands. Lines given with "^t" should appear on the printed receipt below the sale lines. Without this, software that uses these commands cannot be exercised against the model.

Today Execute dispatches on the mnemonic. It knows the sales commands listed in kSalesMnemonics, from "$hk" through ">f", but has no branch for "^t", "^d", "$j" or the "@t…" taxi commands. kSalesMnemonics is the sales command table, and the comment notes that "$hk" is looked up before "$h". I append the new mnemonics at the end so that this ordering note still holds. None of the new ones is a prefix of an existing entry, but the lookup code is worth a look to be sure.

In Execute, the new mnemonics go to four handlers: AdditionalLines, ItemDiscount, VerifyInvoice and Taxi. The four taxi variants share one Taxi handler that branches internally, which mirrors how "#g"/"#h" share EftSlip. The transaction needs room for the new state. TTransaction gains an additionalLines vector and a Taxi kind, since "@th" opens a taxi receipt. CloseReceipt prints each stored additional line with b.Left(FromPrinter(l)) after the sale lines and before the rule, so the lines are converted from the printer code page like other received text. The handlers themselves go in alongside the other sales code and are declared in the header.

Edge cases: "^t" or "^d" arriving with no open receipt, and probably the same for the taxi close or cancel commands without a preceding "@th". Tests should pin down that "^t" text shows up between the sale lines and the rule. They should check that the item discount changes the total. They should also check that each taxi variant is dispatched and that the new mnemonics are listed as sales commands.